Every window currently shows only a header bar titled "VELTAN Hub" with the primary menu, above a stack holding just the loading screen. Nothing moves past loading: there is no login screen when no one is signed in and no main view after sign-in. Each window's content should follow the session's phase. It shows loading while the stored session is restored, then the login screen when signed out, then the main view when signed in, and it switches live as the phase changes. All windows share one session, so every open window shows the same state.

Right now `createRootView()` is a free function. It builds a vertical box holding an `AdwHeaderBar` with a fixed "VELTAN Hub" window title and the primary menu button, followed by a `GtkStack` named "screens" whose only child is the loading screen. The root has no state and no link to the session, so it cannot react to anything. The login and main UI exist as `ui::LoginView` and `ui::MainView`, but nothing places them in a window. The app also needs long-lived shared state: a web view pool, a session store, sign-in, and section pages. The application will create that once as `HubServices`, with the first window, and pass it to every window.

The root therefore becomes an object. `RootView::create(HubServices&)` allocates a `RootView` and attaches it to the root widget with `g_object_set_data_full`, using a deleter, so the widget owns the view as the old contract promised. The constructor builds the header bar with the menu and then subscribes to `store().phase`. It keeps the `base::Subscription` in a member and calls `show()` once with the current phase so the first screen is right. The old code hints at keeping the `GtkStack` and adding all three screens as named pages. I won't do that. The header says each screen starts fresh, and signing out then back in should not reuse a stale `MainView` or a half-filled login form. So `show()` drops the previous view objects, removes the old screen widget from the box, and builds a new one for the phase.

The header bar needs care. `MainView` receives the header bar and probably sets its own title widget, so on each switch I clear the title widget first. For loading and signed-out I set the "VELTAN Hub" title widget back and reset the window title too, because the main view may have changed it. `gtk_widget_get_root` returns null during the first `show()` in the constructor, because the root is not in a window yet. That is why the title update is guarded with a null check and `GTK_IS_WINDOW`. The application already sets the window title at creation, which covers that first case.

Teardown order matters. In the destructor I reset the subscription first, so a late phase change cannot call into a half-destroyed object. Then I destroy `m_main` and `m_login` while the root's child widgets are still alive. The destructor runs from the data-free callback during finalization, so the views' widgets must still exist when their owners go away. The screen gets vexpand and the name "screen" when it is appended. The header now includes `adwaita.h` and `SessionStore.hpp`, and forward-declares the UI views.

The Foundation test that called `createRootView()` no longer builds, since a root view now needs real services. It should build the loading screen and primary menu directly and still check their look. Its widget name stays "screens" so existing lookups keep working. Phase switching is worth its own test: with a store whose phase changes, the root should show loading, then login, then main, with exactly one screen child, and the header title should be restored after a signed-in to signed-out switch.